Our tests build shell command lines by wrapping paths in single quotes. A path or argument that holds a quote, or other characters the shell treats specially, breaks the command or splits it into several words. Every path or text passed to testkit::Shell should arrive as exactly one literal word, whatever it contains. The kit's own folder test should run under a root that has a space and a quote in its name.

Today every caller of testkit::Shell splices paths in as "'" + path + "'". That holds up for spaces, but a single quote inside the path closes the quoting early. What follows is then read by the shell as bare text. TempFolder names, the program's own path, and anything under TMPDIR can reach these commands. The folder test used the name "kitroot", so it never hit the problem. I will add one quoting helper to testkit that wraps the text in single quotes and writes each embedded quote as '\''. Then every call site uses that helper instead of hand-made quotes. One helper covers the test files that build commands, such as the zip reader and writer, the app run, and the first-window test. In those files, hand-made quoting would have to be repeated and fixed everywhere.

In the folder test, I will rename the root to "kit root'" so TMPDIR carries a space and a quote through to the remover's command line. That checks the quoting from start to end. A direct test should pin down that a quoted text comes back from printf '%s|' unchanged. The cases to cover are plain text, a space, an embedded quote, two quotes, $HOME with backticks and $(id), a backslash, a newline, a lone *, an empty string, and a leading -n. The empty string must still count as one word, and -n must stay a literal argument to printf and not be taken as an option.